The test suites use inconsistent names. Some are lower-case with underscores, such as hack_window, hack_options and tune. GoogleTest's own convention is CamelCase, and the project's lint expects that too. Some suite names are also spelled exactly like production types, which makes failures and filters confusing. Small helpers are scattered as well: an X-window lookup by process id sits inside one test file, and a polling helper lives in the hack-process header. I want every suite named in CamelCase, with test names unchanged. Shared helpers should live in one obvious place, not be copied into individual tests.

This file defines a fixture, hack_window. It opens a display in SetUp and holds a temp_dir. Six TEST_F cases hang off it: drawing into the daemon's window, -window-id with -fps, the own-window SIGINT case, windows it cannot draw on, the 8-bit visual, and the missing picture. The file also defines window_of_pid. It interns _NET_WM_PID, walks the root's children with XQueryTree, and reads each child's property as XA_CARDINAL. It returns the first viewable child whose pid matches. It is the only reason the file includes <X11/Xatom.h>.

The naming is the main problem. GoogleTest suite names should be CamelCase. A lower-case name like hack_window reads like a variable. In the options test the suite is literally named hack_options, the same as the struct under test. Any filter such as --gtest_filter=hack_options.* or any failure line then mixes up the type and the suite. The tune tests have the same issue with the tune_* API. So I rename the fixture class to HackWindow, update all six TEST_F uses, and do the same for Tune and HackOptions in the sibling files. The test names after the dot stay as they are, so anyone grepping for a particular case still finds it. One side effect: existing filter strings or CI patterns that spell the old lower-case suite names will stop matching. Those need a look and probably a matching update.

The second issue is helper placement. window_of_pid is generic X plumbing that a rendering-behaviour test should not carry. I take it out of this file along with the Xatom include, which nothing else here uses. Before I do, I need to check whether the own-window test still calls it to find the hack's window. That test starts the hack, sets Window own = 0 and then looks for the window. If it still uses this lookup, the function has to be reachable from a shared header, probably next to make_test_window in the X test utilities. Otherwise the file stops compiling. If nothing calls it any more, it is simply dead and can go.

The same cleanup applies to wait_until_true. Today it is a template in the hack_process header that polls every 20 ms with nanosleep until the condition holds or the timeout passes. It is not about processes at all, so it moves to its own wait_until.h. The hack_process header includes that header so existing callers keep compiling, and <ctime> leaves the hack_process header with it. Moving it rather than copying keeps one polling loop for every test. I considered leaving the helpers in place and only renaming, but this is the pass where include lists are being tidied anyway.

Edge cases are mostly about compilation and discovery. The fixture class name must match every TEST_F exactly, or GoogleTest fails to build the derived class. No two suites may end up with the same CamelCase name across files. For the X helper, its behaviour has to stay the same wherever it lands: it checks only top-level children of the root, requires map_state to be IsViewable, and frees both the property data and the children list.

For testing there is no new behaviour to pin down. The existing cases are the check: everything should build, and the same tests should be listed and pass under the new suite names. I'll run the binaries with --gtest_list_tests to confirm the counts per suite are unchanged. I'll also run the own-window SIGINT case to confirm it still locates the hack's window after the lookup moves.